The thumbnail a HEIC grid carries can come out with an odd side. libheif codes such a picture padded and crops it with a clap box, and that box is lost when the coded data is lifted into the grid, so the thumbnail's size goes wrong. The preview should always have even sides. Callers also need a way to have the preview show a different picture of the grid's size than the tiles do.

Today heic_grid fits the preview into options.preview and rounds the short side down, clamped to at least 1. That short side can be odd. code_alone then takes only the hvcC and the mdat payload from libheif's output, which silently drops the clap crop that libheif adds for odd sizes. I will round the short side down to even with a floor of 2. code_alone should also return nothing when a clap box appears, so an odd tile or preview makes heic_grid return "". I prefer that to rebuilding the clap property, since tiles must be even anyway. The header comments need to say this about the preview and the failure cases.

I am also adding preview_of, a picture the preview shrinks instead of the grid's samples. Its size has to match the grid's samples, or I return "". Tests should check the rounded preview sizes, that an odd tile side gives "", and that a mismatched preview_of gives "".